The import preview dialog is hard to use. The "Entscheidung" dropdown for conflicts sits in the last column, at the far right of a wide table, so users have to scroll past four value columns to decide each conflict. For rows that cannot be applied, the reason is glued onto the "Ergebnis" text, which makes that column wide and hard to scan. The dialog also does not look like the main window. Put the decision right next to the outcome, give the reason its own column, make the dialog match the main window's look, and give the wider table room.

Right now the Column enum in the import preview runs building, field, outcome, then the four value columns (file game, here game, edited, current), and kChoice comes last. Each row's outcome string is built from StatusText, and only for NotApplicable rows is ": " plus row.reason appended. That combined string goes into the Ergebnis cell and its tooltip. The result is a long, uneven outcome column, and the one interactive cell, the conflict combo box, sits at the far edge. The dialog also never gets the application's styling, so it looks different from the main window that opens it.

I'll reorder the enum so kChoice follows kOutcome and add kReason at the end. The header labels have to move in the same order: Entscheidung after Ergebnis, then the four value columns, then a new "Grund" column. The outcome cell becomes just StatusText(row.status). The reason goes into its own column for every row, with the tooltip moved there too. That means any reason a row carries will show up, not only the NotApplicable ones. I could have kept appending the reason and only moved the combo box, but a separate column keeps the status text short and sortable by eye. Putting the reason last means the long free text can't push the values off screen. The combo box is placed with the kChoice index, so reordering the enum moves it along. I still need to check the rest of the file for anything that uses column positions directly instead of the named constants. With an extra column I'm widening the default size from 1120 to 1280.

For the look, I'll include the app style header and call ApplyMainWindowLook(*this) before resizing. EditsWindow should get the same call so both dialogs in this flow match. Rows without a reason just leave the Grund cell empty, which is fine. Conflict rows still get a combo box. Non-conflict rows leave the choice cell as an empty string.

A test should check the header order, that a conflict row's combo box is in the column right after Ergebnis, and that a NotApplicable row shows the plain status text with its reason in the last column and tooltip. I'll also extend the screenshot tool to render the edits overview and an import preview. The preview data mixes a bakery with several field changes, a sawmill and a coral reef, so the shots should show a varied set of rows and make it easy to check the layout by eye.